Opening a template currently reads whatever file is chosen, however large it is. A huge file, or an xlsx package whose contents expand to far more than the file itself, can use up the machine's memory. Such templates should be refused before they are read, with a message giving the file name and the allowed limits. Separately, the "workbook could not be written" error should show its reason on the same line after a colon, not after a carriage return.

In TCalismaKitabi::SablonAc, the result of dosyaIcerigi(yol) goes straight into the switch. For a zip it calls XlsxSablonu::IlkSayfaOku, which reads the first sheet with no size check at all. A real template is a few pages, so I stop early on two conditions. The first is QFileInfo(yol).size() above a 16 MB cap. The second applies only to Icerik::Zip: I ask XlsxSablonu whether the package fits, through a PaketSigar check. That check probably sums the declared unpacked sizes against EnBuyukPaket, and its body and the constant still need to be written or reviewed in that class. Checking only the file size would miss a small archive that expands enormously, so the zip needs its own test. I store dosyaIcerigi's result in a local so the file is not sniffed twice. One error text covers both cases and states both limits in MB.

In yazilamadi, I join the reason with ": " rather than "\r". A bare carriage return looks broken or overwrites the first line in many displays.

Tests should cover these cases. A file just over 16 MB is refused. A small zip declaring a huge unpacked size is refused. A normal xlsx or other template still opens. The write-failure message reads "...: reason".